Today the measurement session passes readings to its sinks by following each individual reading the table takes. Which channels the table shows and records can only be changed through the table itself, and the session has nothing a caller can observe when a reading reaches the sinks. The run's start time, which the %DATE% and %TIME% parts of file names give, is not tied to the session either. The goal is for the session to own the channel selection for all of its outputs. After each table update, each new reading of a selected channel should go to the sinks exactly once, and callers should be told afterwards. Each session should name its files from the moment it was created.

At the moment build() connects TableMan::readingTaken straight to deliver, so the sinks see whatever the table chooses to hand out, one reading at a time. Tests and orvexctl set the channel mask through session.table().setChannelMask, which means the session has no say over which channels its outputs receive. The Recorder is built with a default constructor, so the run's start time that %DATE% and %TIME% give is not fixed at the moment the session is made. A test that advances the clock between making two sessions needs each one's file names to reflect its own creation time.

I plan to give the session setChannelMask and channelMask, defaulting to 0xFF and forwarding the value to the table. I will connect TableMan::updated to a new private deliverNew, which walks allDevices and skips any device that is absent or currently beingRead. For each channel it also skips those that are not live or whose subchannel is 8 or more, since those have no bit in the mask, along with any channel whose bit is clear. It then compares channel.reading with announcedReading, so each reading is handed out once by its number, and re-running the table on the same data cannot repeat it. That approach depends on reading numbers being unique and increasing even when buses are read on separate threads, and a test should check this for numbers drawn concurrently. After the sinks have run, deliver emits a new readingTaken signal so rigs can hook in at the session level rather than on TableMan. The Recorder takes Clock::now() in build().

Tests need to show three things. Clearing the mask stops delivery, and restoring it resumes with the next readings. Two sessions made 61 s apart produce file names from their own start times. The fixed-run transcript now listens to the session's readingTaken signal.